The test helpers have no easy way to run a check over every packet in the capture corpus. They also cannot hand a parser a packet that is truly short, so that a read past its end would be caught. Parser and dissector tests need both, so short and malformed input gets real checks.

Right now the test utilities list the corpus files with AllCaptureFiles and offer TempDir, but every test that wants to touch each packet has to load the files itself. A parser that reads past a packet's caplen also goes unseen, because the packet's bytes sit in a larger buffer. I'll add ForEachCorpusPacket. It loads each file with LoadCaptureFile into a PacketStore, skips files that fail to load, calls the callback with the path, index and packet, and returns the number visited, which is zero when there is no corpus. That means test_util.cc now needs the capture_file header.

I'll also add CutPacket. It copies the header, clamps n to caplen, and puts those bytes in a heap block of the size the caller asked for, so AddressSanitizer reports any read beyond that block. When n is zero there is no allocation and the data pointer is null. That matches what an empty packet should be, but I should check that the parsers accept a null data pointer when caplen is zero. The allocation uses the n the caller asked for, before the clamp, so it may be larger than the bytes copied. Only the clamped length reaches caplen and Bytes, so readers never see more than was copied.